The CBC mode and its block cores reach round keys in two different ways. The hardware cores index round keys and kept word keys with a runtime subscript, while the bitsliced core has its own compile-time accessor. The mode also guesses what a core can do by checking whether certain expressions compile. If a core's signature drifts, the mode silently takes another path. It also keeps a separate lane XOR just for the bitsliced core. I want cores to state their capabilities outright, round keys to be read by round number at compile time in every core, and one XOR for blocks and lanes. Output must stay the same.

Today `CbcMode` decides between converting words itself and calling the core in two places. In `update` and `inCoreForm` it checks `convertsWords`, which asks whether `Core::fromWords<schedule>(words, roundKeys)` is well formed. In `severalBlocks` an inline requires-expression checks whether `roundKeys[0] = kept[0]` compiles. When neither core hook applies, `inCoreForm` copies the kept word keys into `RoundKeys` with a loop under `#pragma GCC unroll 11`, indexing `kept[r]` at runtime. The Armv8 and AES-NI cores do the same in their encrypt and decrypt loops through `WordKeys::operator[](std::size_t)`. The bitsliced core has its own static `roundKey<round>` for its encryption keys and word keys, so two access styles live side by side.

The detection by requires is what bothers me most. If `fromWords` on a core gets a parameter changed, `convertsWords` quietly turns false and `update` falls through to the one-block or several-block path with no diagnostic. The cores are going to declare their abilities in a hooks constant: AES-NI and Armv8 mark `invMixColumns`, and the bitsliced core marks `place`, `decryptBytes` and `fromWords`. So the mode should read `Core::hooks.fromWords` instead of probing. If the hook is declared but the function does not match, that becomes a hard compile error rather than a different code path.

For key access I'm moving every core to one unqualified `roundKey<r>(keys)`. It probably lives in a shared header, dispatching to `at<r>()` on word keys and to plain indexing on arrays. The bitsliced core's private overloads can then go. In the mode, the copy loop becomes a fold over `std::make_index_sequence<roundKeyCount>` in a small `copyWordKeys` helper, which needs `<utility>`. A runtime loop can't call a template taking `r`. The pragma only hoped for unrolling, and the fold guarantees it. The `severalBlocks` probe becomes a named `holdsWordKeys` trait written in terms of `roundKey<0>(kept)`, because `kept[0]` will no longer compile once `operator[]` is gone. That kind of check is still a requires-expression. It's fine here because it asks about the key types, not a hook, and both branches are correct for any core.

The bitsliced core also had `xorLanes` next to `bitwiseXor`, and the mode chose between them on `blocksPerLane == 1`. If `bitwiseXor` becomes a template over `State<Word, n>`, one name serves blocks and lanes. The mode's `xorLanes` wrapper can go, and the chaining step calls `Core::bitwiseXor` directly. For the hardware cores `Lane` is their block type, so that call was already what they reached.

Edge cases: calling `roundKey<r>` with explicit template arguments relies on C++20 lookup rules, which the project's `requires` usage already assumes. The decryption schedule in the bitsliced core indexes `keys[last - r]`, and that still needs a look to confirm it moves to the same accessor. `inCoreForm` must still reread keys through `readAgain` and wipe `roundKeys` afterwards. The fold changes how the keys are filled but not where they sit, so the wipe still covers them.

Tests should check that each core's CBC encryption and decryption give byte-identical output to known vectors. The lengths should cover below `2 * blockBytes`, exactly two blocks, and long runs spanning several groups, so that the one-block, word-key and core-form paths all run. For the bitsliced core, decrypt lengths should not be multiples of a lane, so the chained XOR across the first lane is exercised.